Move All should handle the cached files in the cache index's order, not in the order the folder listing gives them. Overwrite questions should then follow the index, and when two lines name one map the earlier line should win. Matching files to lines also should not need a full path built for every index line.

Today cmdMoveAll_Click builds CachedFilePath for every index line whose EqPos is above zero and keys an unordered_map by that full path. It then walks state.objFiles in snapshot order, so both the questions and the placements follow the folder listing. I want the inverse of CachedFilePath: given the cache folder and a file path, return the key only when the path is exactly the folder, a backslash, the key and ".uxx". The index map can then hold string_views of keys that point into lines, with no paths built. Each file that matches a line gets that line's number, and the pairs are sorted by line.

In the helper, the length check has to come before reading path[cachePath.size()], so that index stays in bounds. The match stays exact and case-sensitive, the same as the old string comparison. The result is a view into path, so the caller's string must outlive it.

Tests should pin down these cases:
- a round trip through CachedFilePath
- a path in another folder
- a path missing the separator
- a path with the wrong suffix
- a path that is too short